In the suppliers window, two things let bad data through. First, deleting a supplier only checks whether a purchase names it. A supplier that still has receptions or weighbridge tickets can therefore be deleted, and those records are left orphaned. Second, the "es Cliente" button copies a supplier into the clients without applying the rules the client window applies to a new client. It can create a client whose RIF, NIT or code another client already has. It also leaves payment form, seller and zone empty. Both actions should enforce the same rules as the rest of the application.

Today cmdDelete_Click asks TieneCompras whether the Compras table in the principal database names the supplier. If it does, the handler shows kProveedorConCompras and stops. Nothing looks at receptions or weighbridge tickets, which probably live in the module database. So a supplier still referenced by Recepciones or TicketRomana passes the check. I want a single call that returns the message of the first table referencing the supplier, or an empty string when none does. The window then shows whatever comes back, so each kind of reference gets its own wording: purchases, receptions, tickets. Returning the message keeps the window free of per-table knowledge, and a fourth table later needs no UI change. The call still runs inside Intento, as the old check did, so a database error is reported and the delete is abandoned.

Command2_Click currently goes through the shared Copio helper with kPreguntaEsCliente. It never consults client rules, and it leaves TipoPago, Vendedor and Zona unset. The existing test confirmed TipoPago was null after the copy. I stop sharing Copio for this button, because the client path needs more steps. The flow becomes: ask the question, then run a dry test of the copy with PruebaCopiaCliente. That test runs DuplicadoCliente on the supplier's row and hands back the refusal message. Only if the test reports Copiado do I ask for the payment form, seller and zone. That way the user never picks three values only to be refused by a duplicate RIF. Each pick goes through frmBuscador with queries matching what the client window offers: Formas_Pago, enabled Vendedor rows, and Zonas, all with code greater than 0, ordered by Nombre. A small Elijo helper keeps that repetition out of the handler. If any pick comes back at 0 or below, the user cancelled and nothing is written.

CopioProveedor gains a VentasCliente argument. It re-validates those three codes inside its own check, so a stale or disabled seller yields the incomplete-client message rather than a bad row. If it returns Rechazado, I show the refusal. I also refuse to start while the edit state is Editando and Agregando, because the current row is not yet a stored supplier. Command1 still uses Copio for the service suppliers and is unchanged.

Other files have to follow. The Proveedores module replaces TieneCompras with the reference lookup and adds the test and copy variants. The header gains the two new messages. The copy into service suppliers presumably ignores the sales values, and that needs a look.

Tests should pin these down. Every existing CopioProveedor call into clients passes {1, 1, 1}, and the resulting client carries TipoPago, Vendedor and Zona equal to 1. YaExiste and SinOrigen still come back for a same-name client and for a missing supplier. A RIF duplicated in clients is refused before any search window opens. Cancelling a search creates no client. Deletion shows the reception or ticket message when such rows exist. The button tests script the three picks through a scripted finder.